Every module's description writer builds its GenICam port nodes by hand, repeating the same steps: a hidden node, the same text as tool tip and description, and an optional event id. This boilerplate is copied across many writers and drifts easily. Port definitions should be short, uniform one-liners. The generated XML must stay the same.

In this WritePorts, each port is a GenApiPort. Its node comes from HiddenNode(name, standard), and one string goes into both toolTip and description. The event port also gets an eventId, here "BBBBBB01". The Data Stream, System, Interface and main device writers repeat the same sequence, so the text-duplication rule lives in many places. I'll add a shared helper next to HiddenNode that takes name, standard flag, text and an optional eventId, and returns the GenApiPort by value. Returning a value rather than writing it directly lets callers that need extras still set them before calling w.Port. The main writer's pInvalidators and the chunk ports' chunkId are examples.

The eventId defaults to empty. I need to confirm the XML writer already omits eventId when it is empty, since plain ports must not gain an empty attribute. A test should compare the generated XML before and after for every module, covering a plain port and an event port.